The shared test-support helpers for the application tests are wordier than they need to be. CallApp and CallHook each spell out a named local for the fifo and another for the request, which exists only to be handed straight to the call. LogCapture keeps each record's format and its rendered line in two separate parallel vectors that must stay in step by index. We are tidying the test helpers across the suite and want these shorter and harder to get wrong. Every caller, and the helpers' results, must behave exactly as today.

Right now CallApp builds a ConnectionFifo through Ref::Adopt and spells out its full Ref type. It then stores Request(body, type) in a local, calls Application::CallServerFunction with both raw pointers, copies the result into *pResult when one is given, and returns TakeAnswer on the fifo. CallHook follows the same pattern but passes request->GetMessage() to ReceiveHook. LogCapture::Write pushes the rendered line into M_Lines and the format, or an empty string when it is null, into M_Formats. Matching walks the two vectors together by index, and Count returns the size of M_Lines. Nothing is broken. The parallel vectors are simply a fragile shape, because the two push_backs must stay paired and Matching assumes they are.

For the call helpers I use auto for the fifo and pass Request(body, type) as a temporary straight into the call. The one thing to check is lifetime. The temporary Ref lives until the end of the full expression, so the request stays alive through CallServerFunction. In CallHook the same holds for the message that GetMessage() returns. Whether the server or the hook keeps the message beyond that call is something I still need to look at. If it does, it presumably takes its own reference, because the temporary now goes out of scope before the answer is read, whereas the old local lived until after it.

For LogCapture I replace the two vectors with one vector of pairs holding the format and the rendered line, filled with emplace_back under the existing lock. Matching becomes a range-for with structured bindings, and Count returns the size of the single vector. I considered a small struct, but a pair with a comment naming its halves is enough here, and it needs the utility header. A null format still becomes an empty string, so it still matches an empty search part and nothing else, as before. The behaviour of both Matching and Count stays the same.

The same cleanup is underway in other test files: trace captures are being folded into fixtures, renders use the string overload, and a link test will start including this support header. So keeping its interface unchanged matters. No new test is needed. The existing tests that use CallApp, CallHook and LogCapture::Matching and Count must still pass unchanged, and that is what pins the behaviour.